The kernel differential tests compare the AVX2 and AVX-512 fills against the plain fill, but only on processors that actually have those instruction sets. On a machine without AVX-512, the eight-lane layout and its per-lane bookkeeping are never exercised, so a fault there only shows up on hardware the developer may not have. I want the same differential checks, with the same thread counts, to also run an eight-lanes-wide kernel emulated on AVX2. That way the wide-lane logic is covered wherever AVX2 is present, for both the profile fill and the sum-of-pairs fill.

Today this test is parameterised over a tuple of KernelKind and a thread count, with Avx2 and Avx512 as the kinds. SetUp skips when kernelAvailable says no. matchesPlain runs the plain fill through fillWith(KernelKind::Plain, …), snapshots the trace flags, poisons the matrix and its guard row with 0xee, and runs the fast kernel, then compares every cell byte by byte. alignedColumnsMatch goes further and builds tree nodes to compare aligned columns. kernelName maps a kind to "plain", "avx2" or "avx512" for skip messages and test names.

The gap is that the test axis is the production KernelKind. An emulated eight-lane kernel running on AVX2 is not a production kind, and it should not become one just so a test can reach it. So I want a test-only enumeration, TestedKernel, with Avx2, Avx512 and EightLanesOnAvx2. It comes from a reference header together with testedKernelName, testedKernelAvailable and storageKindOf. The last one maps a tested kernel back to the KernelKind whose storage it uses. I keep kind() in the fixture but derive it through storageKindOf, so storage reservation and anything else that reads it still gets a real KernelKind.

Plain can no longer be expressed as a TestedKernel, and adding a Plain member just for the baseline would widen the enum for no reason. So the baseline moves into a small plainFill helper that calls fillPlainKernel directly. fillWith becomes a switch over TestedKernel. The emulated case breaks out of the switch and falls to fillWideLanesKernelOnAvx2 with the thread count. That shape keeps the compiler's enum-switch warnings useful and still gives every path a return. kernelName goes away in favour of testedKernelName, both in the fixture's name() and in the INSTANTIATE name generator. EightLanesOnAvx2 joins the instantiated values, so each thread count from 1 to 4 gets the new kernel.

alignedColumnsMatch is the awkward part. It runs the real alignment path, which dispatches only to the tool's own kernels, so it cannot route through the emulated one. The traceback reads only the flags that matchesPlain already compares bit for bit, together with the score. For EightLanesOnAvx2 it therefore returns true early. That is sound only while matchesPlain compares every flag and the score, which I should confirm is still the case.

The sum-of-pairs differential needs the same treatment. Its fixture switches to TestedKernel, its kernelName forwards to testedKernelName, and it gets its own fillWith over fillSumOfPairsAvx2, fillSumOfPairsAvx512 and fillWideLanesSumOfPairsOnAvx2. reserveSumOfPairsStorage takes storageKindOf(kind()). Its instantiation also needs the new value, which I still have to check. Availability for the emulated kernel should track AVX2, and a skip message naming it is what users will see on older CPUs.

The tests should pin down a few things. Every flag byte equals the plain fill for the emulated kernel across thread counts. The guard bytes past the matrix stay 0xee. The score matches bit for bit via sameBits. Case shapes whose lengths are not multiples of eight matter most, because lane tails and remainder handling are where an emulated wide kernel most likely differs from the true AVX-512 one.